The reflection export only understands the peak search's final table. A job run with the profile decomposition (analysis mode 2) writes a different table. Its values carry three decimals, and each reflection has standard uncertainties and profile parameters: the Lorentzian fraction, the axial tail's reach, its fitted group, and whether the group's fit converged. None of this reaches the CSV or JSON. Exports of such jobs should carry these values at the table's own precision, and the JSON should name the mode, so users can work with the decomposition's results.

Today `exportedReflections` takes only a `ReflectionTable`, the peak search's listing, and joins it with the short list. `ExportedReflection` holds the listing's six values plus height, background and area in counts. `ExportContext` knows the title, the scale and the quality, but not which analysis made the table. A profile decomposition job can at best be flattened into a `ReflectionTable` by `readFinalReflections`, which keeps five of the six values and sets skewness to NaN. The uncertainties, eta, reach, group and fitted flag are then lost. Its finer intensity resolution is also probably treated like the peak search's one decimal.

I keep the peak-search path unchanged and add an overload of `exportedReflections` for `ProfileTable`. Each row carries an optional `ProfileReflection` and the height's uncertainty relative to the strongest reflection, which is 100. An empty optional means peak search, so the existing writers' output can stay as it is. `ExportContext` gets an `AnalysisMode`, defaulting to PeakSearch and taken from the listing, so the JSON can name it. A new `listedReflections(JobFolder)` returns the mode, the title, the rows and the optional short list, whichever analysis ran. This way callers don't have to branch themselves. A short list from another run, one with a different count, must be refused as before.

The writers need the added columns after scale, values as written, and skewness left empty for profile rows, while peak-search exports stay as they are. The header comment needs updating too. Tests should cover the relative height's uncertainty, the three-decimal precision when joining with the short list, the mode in the JSON, and the refusal when the counts don't match.